When the picture is shrunk to fit the window, everything turns grey. The blue frames around a selected unit and the tint of a comparison lose their colour at the reduced size, so a selection can't be told apart from the drawing. The reduced view should keep those colours.

Today Reduced converts the picture to Grayscale8 before smooth-scaling it. It then darkens each pixel by a gain of at least 1.0, growing with the shrink factor, so that thin lines don't fade. The grey conversion is what throws away the frame colour and the comparison tint. I want to keep the same averaging-then-darkening idea but run it per channel. I'll convert to RGB32, scale, and apply the same ink formula to red, green and blue separately. That way a blue frame stays blue, and black lines still come out black because all three channels get darkened equally. Each channel is clamped at 255 of ink, just as the grey value is now.

For the test, I select unit 2 and trigger reductAction, then grab the window. I map box 7's pixel rectangle into the reduced image using the width and height ratios, with an 8-pixel margin. Then I count pixels whose blue exceeds red by more than 60, and require more than 10 of them.